Recycling from the file list is all or nothing today. A file whose name is not valid UTF-8 cannot go to the trash at all. When the trash takes some of the selected files but refuses others, the footer still reads as if the whole recycle failed.

Recycling should take every file the trash accepts, including names that are not UTF-8. The footer should say how many went and how many stayed. The list should be shown anew whenever anything left its folder, and left alone when nothing did. Users need to know which of their files actually moved.

Right now `FileEditCommands` is built with `FileEditDeps{&texts, {shell::ShowProgress::No, nullptr}}`, so there is no file-operation layer to hook into. The existing test depends on one fact: the trash refuses a name that is not UTF-8 ("bad\xFF.wav"). It uses that to make a failure happen. On that failure the notice is "Selected files could not be recycled." with kind 3, and on success it is "Selected files were recycled.". `shell::RecycleFiles` reports a bool plus an `aborted` out-parameter. A bool cannot say "some went, some stayed", so the command can only pick between two messages.

The root cause is twofold. Names that are not UTF-8 are wrongly treated as untrashable. The result type is also too coarse to carry a partial outcome. I'll have `RecycleFiles` return a report with `recycled`, `failed`, `aborted` and an `allDone()` helper. Keeping the bool and adding more out-parameters would still push every caller to reconstruct counts. The footer text needs those counts directly: "File was recycled; 1 could not be recycled." for one, and "2 files were recycled; 1 could not be recycled." in the main window. Callers of the old bool form, including the runner test, have to move to the report. There a missing file counts as one failure next to one success.

Once non-UTF-8 names go to the trash, tests lose their only easy way to provoke a refusal. So the recycle path has to run through an injectable `shell::FileOperationFs`. I'll add a test double, `testsupport::RefusingTrashFs`, with a `refused` set of base names. `FileEditTest` owns one and passes `&trashFs` where `nullptr` was. The main-window test sets it through `GetMainFormHooks().fileOperationFs`. The old `Paths.DeleteToRecycleBin` test asserted that "caf\xE9.mp3" is refused, which is now wrong. It goes, along with that file's private trash-home environment, and the shared trash-home support covers the need instead.

Edge cases to keep straight:
- A refused file must leave nothing behind in the trash. No half-written `files/` entry and no stray `.trashinfo`.
- Its bytes in the source folder must be untouched.
- When nothing went, the list must not be relisted, because there is nothing to refresh.
- When at least one file went, a relist must happen even though the overall kind is a warning.
- With nothing selected, the focused row is still the target.
- An abort is probably reported separately from failures. I still need to check how the command words that case.

The unit test should walk three steps on one listing. The first step recycles the focused row: its bytes are in the trash with a `.trashinfo`, the notice is kind 1 and there is one relist. The second step selects one refused file and "caf\xE9.wav": the refused file keeps its bytes, the Latin-1 name lands in the trash with its info file, the notice reads "File was recycled; 1 could not be recycled." with kind 3, and relists reach 2. The third step selects two refused files: both stay, the notice is "Selected files could not be recycled." with kind 3, relists stay at 2, and there is no trash entry or info for "refused.wav".

At the window level, Ctrl+Delete on a selection with one refused file should produce the warning footer. The exact sorted contents of the trash `files` and `info` folders should be checked. The refused row should stay listed, and no message box should appear.